When the hub sends some frames and then closes the connection, the frames that had already arrived in full are thrown away with the socket instead of being handled. Only a partial frame at the very end should be lost on a close. Every complete frame received before the close should still be dispatched. Because cutting frames will now also happen on the close path, decoding each good frame should stay cheap.

Today the session-closed callback sets connected_ to 0 and calls DropLink straight away, so anything still buffered in receiver_ goes with it. I am moving the frame-cutting loop out of ReceiveBatch into a helper that reports whether it needs more data, hit the per-call cap, or must stop. The close handler can then drain the buffered frames, guarded by inReceive_ and draining_, before it drops the link. That makes FrameReceiver::next() the hot path in one more place, so I am tightening it.

At the moment next() copies the mark into out.mark for every frame, even though only the kBadHeader and kBadLength results use it. I will move that copy into those two branches. The ids are read through a base::ByteReader whose readI32be results are cast to void and ignored. The length check already rejects anything below kMinFrameLength, and I expect that bound to cover the three ids, so those reads can never fail. Reading them directly at fixed offsets in the body with Be32, and taking the payload as body.subspan(kIdsSize), says this outright and drops the include. I still need to confirm that kMinFrameLength is at least kIdsSize and that the offsets agree with the body layout.

Tests should check that ids and payload decode exactly as before for a minimal-length frame and for a longer one. They should check that the mark is still filled in for bad-header and bad-length results. They should also cover a peer close with several whole frames plus a trailing partial frame: the whole frames are dispatched, the partial one is discarded, and the link is dropped afterwards.